Today a command's run can only succeed or fail, so every successful run exits with status 0. That leaves no way for a command to report an outcome through its exit code, such as "the model has errors". The commands also read their settings from shared flag state. Runs should be able to return an exit status, and each should get the options its own flags were parsed into.

Right now the glossary Run returns a base::Status. It reads flags.language and flags.directory from a shared flags object and returns the writer's status directly. The framework's RunFunc also yields a base::Status, so Execute can only tell a caller "ok" or "error". To let a command such as lint choose a non-zero exit status without treating it as a failure, I'm changing RunFunc to return base::Result<int>. Execute and ExecuteHere then pass that value through, with 0 for help, completion and commands that have no run. I'm adding ExitStatusOf so that runs whose only outcome is a status, like a final Write, map success to 0 without repeating that code everywhere.

Rather than keeping global flags, I'm giving Run a const Options& parameter and adding a BindOptions template. It holds the options in a shared_ptr so they live as long as the command. NewCommand probably has to bind its flags into that struct and wrap Run with BindOptions. The early returns of .error() still convert into the Result. View and docgen need the same treatment, and version and the completion commands need the new return type. Tests should check that an invalid language tag still fails with the same message, and that a successful glossary run exits 0.